IGraphics::CacheFont can be called from several threads at once. When two threads miss the font cache at the same moment, both build a font, one of them only to throw it away. Worse, building a font here goes through a raster font that, as I understand it, measures and renders with a single bitmap shared by every font in the process. Concurrent builds can therefore step on each other and leave a font with wrong metrics. Font creation should be serialized, a style should be built only once, and the cached-font lookup should stay as cheap as it is today.

Today CacheFont looks the style up in FontCache() and, on a miss, builds a LICE_CachedFont inline. It makes an HFONT at the wanted height, wraps it with FONT_OWNS_HFONT | FONT_PREFER_NATIVE, and reads GetLineHeight. If the line height differs and is positive, it asks once more at a height scaled by size squared over line height, clamped to at least 2. It then hands the result to FontCache().Add, which returns whatever the cache holds. Nothing stops two threads from running this build at once. The existing comment even expects another thread's font for the same style to "get there first". So the duplicate is tolerated, and the overlap on shared raster state is not guarded at all.

I want font making to happen one at a time. For that I am adding a process-wide WDL_Mutex behind a function-local static, FontMakingMutex, so its construction order is not a concern. I am also moving the build loop unchanged into a helper, MakeCachedFont, so the locked region reads as a plain lock, check, make sequence. The first Find stays outside the lock. Cache hits are the common path and should not wait on a thread that is building some unrelated font. Inside the lock I call Find again, because the style may have been made while this thread waited. That double check is what removes the wasted duplicate build.

I considered locking only around the HFONT and SetFromHFont calls. That would leave the GetLineHeight measurement and the second attempt exposed, and those probably touch the same shared bitmap. So the whole build and the Add sit under the lock. Holding a lock across MakeFont is fine as long as MakeFont never calls back into CacheFont. I still need to check that. Whether FontCache's Find and Add are themselves safe to call unlocked alongside a locked Add also needs a look. The unlocked first Find depends on it.

The edge cases keep their current behaviour. A null HFONT deletes the partial font and returns null. A zero or negative line height keeps the first font. A failed Add returns null with made already gone. For a test, I would have several threads call CacheFont on the same IText style at once. They should all get the same LICE_IFont pointer, and only one build should happen. Different styles built concurrently should get the same line heights they get when built one after another.